The terminal-backed console and the in-memory test console each keep their own screen buffer, with separate copies of the wrap-on-write, rectangle-scroll, fill and bounds-checked read logic. The copies have already drifted: small guards differ, and one scroll routine keeps a leftover unused variable. Because of this, the tests against the in-memory console do not really vouch for the terminal behaviour. I want both consoles to use one implementation of the character/attribute cell buffer. Writing, scrolling, clearing, reading and resizing should behave the same on both, and the existing console behaviour should not change.

Right now TerminalConsole and MemoryConsole each store `rows_`, `columns_` and a row-major `std::vector<Cell>`, and each does its own `(row - 1) * columns + (column - 1)` arithmetic. Both Write loops store a cell at the cursor and advance the column. On passing the last column they wrap to the next row, except on the last row, where the cursor is pinned to the last column and writing stops. Both Scroll routines clamp the rectangle to the screen and return early on an empty rectangle or zero lines. They then shift rows up or down and fill the vacated rows with a blank in the current colour. The two versions differ in small ways. MemoryConsole checks `cursorRow_ > rows_` inside its loop. TerminalConsole returns early on an empty vector. MemoryConsole's scroll computes a `height` it never uses. TerminalConsole also has a resize path in SyncSize that copies the overlapping top-left block into a new vector.

My plan is to move all of this into a single `CellGrid` value type that both consoles hold as a member. It will provide Rows/Columns, Empty, a bounds-checked Read that returns `Cell{}` outside the grid, Fill, Resize that keeps the top-left overlap, Write and Scroll. I prefer composition to a shared base class: the storage logic is not part of the Console interface, and a base class would put buffer internals into it. I also do not want TerminalConsole to wrap a MemoryConsole, because that would pull in the scripted event queue and actions as well.

Two needs shape the interface. First, TerminalConsole has to repaint every cell as it is written. So Write takes an optional per-cell callback, which MemoryConsole leaves out. Write also has to advance the caller's cursor, so it takes the cursor row and column by reference. Second, TerminalConsole must not repaint after a scroll that did nothing. So Scroll returns whether it changed anything, and MemoryConsole can ignore that result. The blank cell is passed in, because the grid has no notion of the current colour.

Some edge cases need care. TerminalConsole starts with a 0×0 grid before Start. It should keep checking Empty before Write, and the grid's Write should probably also be a no-op when there are no cells. PaintCell used to index the vector directly. Going through Read, it returns a copy and is bounds-checked, which is fine. In SyncSize the cursor clamp has to use the new `rows`/`columns` locals, since the old members no longer exist. The scroll repaint loop in TerminalConsole iterates `top..bottom` and `left..right` after the grid call. Previously those values had already been clamped in place. I need to make sure the loop still only touches on-screen cells, either by having the grid clamp through references or by clamping in the console.

Other places need updating too. Both headers now include the grid header. MemoryConsole's `At` helpers and raw fields go away, and its Rows/Columns, SetCursor, RowText and Fill go through the grid. TerminalConsole's Start builds the grid from TIOCGWINSZ, falling back to LINES/COLS, and Rows/Columns fall back to the grid's size when the ioctl fails. Any other code that still refers to the old members needs a look.

Tests should cover the grid directly. Writing across a row boundary should wrap. Writing past the last cell should stop there with the cursor held on the last column. Scrolling by positive and negative line counts should shift rows and blank-fill with the given cell. An out-of-range rectangle should be clamped, and zero lines or an empty rectangle should report no change. Read outside the grid should give `Cell{}`. Resizing up and down should keep the top-left contents. A 0×0 grid should accept writes harmlessly. The existing MemoryConsole tests should pass unchanged.